When an update step runs a batch, whatever that batch or the procedures it calls print or raise as messages (PRINT, low-severity RAISERROR, an ERROR_MESSAGE() printed in a CATCH) goes into the run's log as written. Passwords therefore reach the log in several ways: passed on by a procedure, set as a parameter's default, built from CHAR() codes, or quoted in an error about a secret configuration key. These values need to show as *** in the log. The rest of each message, including login names, should stay readable, because the log is what people use to follow a run.

Today the masking of the update run's log looks at text: a statement's literals, and a failure's description read against the statement it reports. An informational message that a batch emits while running carries values computed at run time. Statement-level masking cannot link such a message to a password. In "EXEC dbo.PA_ALTA1 'NUEVO1', 'Zq301Kpw'", nothing in the batch says that the second argument ends up in sp_addlogin. Only the procedure's own text shows that. A value assembled from CHAR(90)+CHAR(113)+… never appears as a literal at all. A default like @p varchar(20) = 'Zq303Kpw' lives in a module created before the run.

The fix has to reason about variables, not literals. I want the variables of a batch, and of the modules it calls, that hold a secret. Those are the ones given to a password parameter or clause, including inside a string built for EXEC (@s). They also include the variables those values come from, and ones named for a secret such as @clave or @password. Their values can then be hidden wherever a message quotes them. The header comment says values shorter than three characters are left alone, since they would mask ordinary words.

The obvious alternatives from the existing code are worse. Masking every message whole throws away "Usuario NUEVO1", which is exactly what an operator reads. Masking every literal of the batch inside messages would also hide the login name, and it still misses the CHAR() case. So the tokenizer-side work matters. It has to recognise a module's parameter defaults, first in the list or in parentheses. It has to read character codes as a spelled password and join a WITH … AS (…) to the INSERT after it. The masking tables in the other test files need cases for those forms, including plain-text CHAR() codes and CTEs of logins that must keep their values.

The edge cases I want this test to pin down are these. The mixed-case and bracketed module names in "create procedure [dbo].[PA_ALTA2]". RAISERROR with a %s argument and WITH NOWAIT. Named arguments "@loginame = @u, @passwd = @p". N'' prefixes. The dynamic CREATE LOGIN built with QUOTENAME, which the embedded engine refuses after the PRINT, so that failure's own log line must come out masked too. The last case is an error message rather than a print: a conversion failure quoting the TA_CONFIGURACION value whose key is SMTPPASSWORD, which must read "Conversion failed when converting the varchar value '***' to data type int."

For the test itself, I create each case's module first with exec. I insert the configuration row, put all the batches into one step of a catalogue taken from update::stepsFrom2024() with a following empty step, and run driver.VerificaCampos() with a logSink that collects lines. Then I check that the joined log contains each case's expected masked text, with the case name reported on failure. That checks that the surrounding text survives, not only that secrets vanish. A final holdsASecret(log) check catches any leak, including the refused CREATE LOGIN line.

The expectations use "\n" between the first case's two messages. That relies on the log keeping each message on its own line, joined in order. I should confirm the driver logs prints line by line in that order before settling on those strings.